Two new user-facing messages are coming. One says no web browser could be opened and gives the home page address. The other warns before a join that the chosen MP3 bitrate will be lowered at the target sample rate. Each language file needs both texts. The Mp3Bitrate text has numbered placeholders, and a translator who drops or mistypes one makes the message show wrong numbers. The language-file tests should expect the two extra keys and should catch any translation whose placeholders differ from English.

The language-file test already checks several things. It checks that every shipped file holds exactly the key set, which it pins at 71 entries. It checks that each text is non-empty, has no replacement characters, and encodes back to its raw bytes in the file's code page. Two keys are now being added under Messages: NoBrowser and Mp3Bitrate. So the pinned count rises to 73. I assume the ini files themselves get both keys in every language, which still needs a look.

The Mp3Bitrate text is filled with arg() for the sample rate, the encoded bitrate and the requested bitrate, and %2 appears twice. If a translation loses %3, or writes %4, nothing fails at build time, but the user sees a literal marker or a misplaced number. I'll compare each translated text against the English one for the same entry. I'll collect the %N markers with a regular expression on %\d, then sort them and drop duplicates. The check is on the set of placeholders, not their count or order. That is deliberate, because a language may place the numbers in a different order or repeat %2 a different number of times.

English.ini is loaded as a LanguageFile inside the loop over shipped languages. It sits beside the file under test, so the English file is also compared with itself, which is harmless. The check applies to every key, not only the new ones, so a placeholder mismatch in any existing key will fail too. That is fine. The single-digit pattern is enough because no text uses ten or more arguments. It also ignores literal percent signs not followed by a digit. One new include for QRegularExpression is needed.